A long pass on a big file, such as 沿用旧译… on a layout of tens of thousands of lines, leaves the window stuck. Only a small progress bar moves, there is no way to stop the pass, and the window does not respond until the pass ends. I want such a pass to show a progress dialog with a 取消 button once it runs longer than a moment, and Esc should cancel it too. After cancelling, the editor content must be exactly as it was, and no review list should appear. A mistaken or unwanted run should cost nothing and change nothing.

Today `run_pass_on` builds a `ProgressBarProgress` around the status-bar `QProgressBar`, calls the pass, and then writes the result into the session. `ProgressBarProgress` only moves the bar, and only in steps of a thousandth of the maximum, because moving the bar costs about as much as a line of the pass. Nothing in it lets the user stop the pass. No events are processed except what the bar itself triggers, so the window is unusable until the pass returns. `run_pass_on` returns void, so its callers cannot tell a finished pass from an empty input.

The natural place to add cancelling is the progress object, because the pass already calls it regularly. I will give it a `QProgressDialog` parented to the window. It will be window-modal with a minimum duration of 400 ms, so short passes never show it. Auto-reset and auto-close are off, so the dialog does not vanish when it reaches its maximum. Calling `setValue` on a modal `QProgressDialog` processes events, which is what keeps the window answering and lets a click on 取消 register. I will only touch the dialog on the same throttled steps as the bar, so the cost of a line stays where it is. Setting the value to 0 in `set_maximum` marks the moment the pass starts, which is what the minimum duration counts from. For that reason I skip the dialog update at position 0 afterwards. I clamp the maximum to at least 1 and the value to the maximum.

To unwind from deep inside a pass I will throw a small `PassCancelled` type from the progress call once `wasCanceled()` is true. The other option is a flag that every pass polls, but that means changing every `LinePass`. The throw keeps the passes untouched and stops the pass right where it is. The catch sits in `run_pass_on` around the pass call only. That is before `written_.remember`, before anything is put in the editor, and before `session_->replace`, so nothing after the pass runs and the content is untouched. I will also reset the bar to 0 there. One subtlety stays: `origins_` has already been recomputed from the content before the pass runs. Since the content has not changed, this is probably harmless, but I should confirm it. The dialog needs an object name so a test can find it. Esc on a `QProgressDialog` would otherwise just reject and hide it, so I connect `rejected` to `cancel`.

`run_pass_on` will return a bool: false when the content was empty or the pass was cancelled, true otherwise. The header comment needs the same wording. In `run_registered_pass`, a false result must undo the encoding change made before the pass, by restoring `file_encoding_` to `encoding_before`. It must also return before `review_->show_report`, so a cancelled reuse opens no review list. The other callers of `run_pass_on` can ignore the return value, but I should check each one.

Edge cases: a pass whose maximum is 0 still gets a dialog maximum of 1. Position 0 never triggers a cancel check. And since the dialog is destroyed along with the progress object when `run_pass_on` returns, nothing is left on screen.

The test builds a reuse that is large enough to outlast the minimum duration: 20,000 keys in an old English and Chinese pair, and a layout of about 60,000 lines. A timer looks for the dialog by name and presses Esc once it is visible. The test then checks three things: that the cancel happened, that the content equals the layout byte for byte (compared as a plain boolean, so a failure does not print a huge diff), and that no review dialog is visible.